`ombrix fetch URL -o NAME` misplaces the download when NAME begins with "~". If the shell leaves the tilde alone, because it is quoted or names no known user, the hub treats it as the home folder or a user's home. It does not treat it as part of a name relative to where the command was run, so the file ends up somewhere the person never asked for. A tilde that reaches the program should be an ordinary character of a relative path, for "~x", "~/x" and "dir/~x" alike. Absolute paths and ".." should keep working. The saved file, and any partial file, must end up exactly where the command says.

Today `parseFetchArguments` turns the `-o` text into a file with a plain branch. If `juce::File::isAbsolutePath` says the text is absolute, it builds a `juce::File` from it. Otherwise it calls `workingDir.getChildFile`. Both paths go wrong for a leading "~". JUCE's absolute-path check probably accepts a tilde start on this system, and `getChildFile` reads a "~" at the very start of what it is given as the home folder, or as a user's home. So "~x" or "~/x" typed in quotes escapes the working folder. The shell has already had its chance to expand the tilde. Anything that still starts with "~" is literal, and the program must not expand it a second time.

I'll move this into a shared helper next to `fileInside` in the folder-join code, so the CLI and any later caller agree. Text that is absolute and does not start with "~" is used as is. Everything else is joined to the working folder with "./" in front. That prefix keeps `getChildFile` from seeing the tilde at the start, and it still resolves "..", which the person is allowed to use here. This is a different rule from `fileInside`, which refuses to leave its folder. A typed path is the person's choice, so escaping with ".." is fine. I'll also recheck the other places that join service-supplied names: bank folders, bundle lookup and library pack folders. Their tests should cover tilde names too.

The argument test should use a fixed working folder, /tmp/work. It should expect "~x", "~/x" and "dir/~x" under it, "../x" resolved to /tmp/x, and "/srv/~x" kept literally. The end-to-end test runs the real binary with an absolute output whose last component is "~x". I'll build that path as text, because `getChildFile` would misread it. The test checks that the exit status is 0, that the "saved" message names the path, and that the contents match. It also checks that neither "~x" nor "~x.part" appears in the current working folder, in case a derived file name is probably re-parsed somewhere.